The minimal-window baseline that scripts/program-figures runs beside Selvora uses a small 300 x 40 window, while Selvora's is much larger. The comparison should isolate Selvora's own overhead, so the baseline needs the same window size, and that size should not change.

Right now `main` shows a single `QLabel` and calls `label.resize(300, 40)`. That is only an initial size. The label is a thin strip, and the window manager or the user can change it afterwards. Painting and compositing cost grows with window area, so a baseline this small probably understates what any Qt window of Selvora's size costs. That makes Selvora's figures look worse than they are. Selvora's client area is 4425 x 5805 twips. At 15 twips per pixel that is 295 x 387 pixels, so I set the label to that size. I use `setFixedSize` rather than `resize` because a fixed size holds for the whole run, so the measured area stays the same.

The header comment also needs updating. It should give the size, and it should say the 480 ms tick runs on a precise timer as Selvora's does. I still need to check that the `QTimer` setup really uses `Qt::PreciseTimer`, so the comment is accurate.

High-DPI scaling turns these logical pixels into more device pixels. That probably affects both programs alike, but it is worth confirming. A check should confirm that the shown window reports a 295 x 387 geometry and cannot be resized.